Several places in the code that list folder contents each declare their own way of closing the directory stream. Some use an inline unique_ptr with ::closedir, others a local deleter struct. This duplication invites drift and mistakes. Directory listing should share one common owner for an open directory across the codebase, with unchanged behaviour.

FolderEntries currently holds its DIR* in a std::unique_ptr<DIR, int (*)(DIR*)> built inline with ::opendir and ::closedir. It checks the pointer and reads entries through dir.get(). Other listing code repeats the same idea in different forms. One spot has a function-pointer deleter. Another has its own local DirCloser struct and a DirHandle alias. A third has a DirCloser struct used with fdopendir. I want one shared header providing a DirHandle that closes with closedir. This file then only includes it and constructs DirHandle from ::opendir's result.

The boolean test and get() must behave exactly as before. The handle needs to be a unique_ptr-like owner that is empty on a null pointer and never calls closedir on null. The fdopendir caller still closes listFd itself when dir is null, so that stays as it is. A test should check that FolderEntries on a missing path returns an empty list, and that on a real folder it still skips "." and "..", as well as dot-folders.